The panel-lcdmap tool's source does not follow the project's formatting and include-ordering conventions. Its own header, sim/desktop/LcdMap.h, sits among the other project includes instead of coming first, and one long printf argument list is wrapped in a way the formatter would not produce. Bring the file in line with the conventions so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the tool's main header, sim/desktop/LcdMap.h, is included after the standard library headers, next to sim/LcdPng.h. The formatter's include ordering probably treats it as the primary header for this file, so it belongs at the top in its own block, directly after the usage comment. After that come the standard headers and then the remaining project header. Moving it also confirms that LcdMap.h compiles on its own without leaning on chrono or cstdio having been included first. If it fails to build once moved, that header is missing its own includes, and the fix belongs there.

The second problem is the wrapping of the printf call that dumps the map fields. The formatter packs arguments up to the column limit, so map.field(lcdmap::kColours) moves up onto the kBitsPerPixel line and the next line begins with kFixedPalette. The argument order has to stay exactly as it is so that it still matches the format string. Nothing about runtime behaviour changes. The real check is a clean build plus a clean formatter run, and the printed output stays byte-for-byte the same.